The trailing comments on the CatalogueRow fields start one column further right than the project's formatter places them. The same kind of drift exists in a few other spots: hand-wrapped casts, a one-line function body, and a misaligned initializer list. Bring these files in line with what the formatter produces, so that running it causes no churn and real changes stay easy to review.

In CatalogueRow, the comments after each field (name, family, subCode, sizeKB, reg1Bits, reg3Bits, vppClass, supported) sit one column past where the formatter aligns trailing comments. Each run of the formatter would therefore rewrite these lines, and that noise would mix into unrelated edits. The fix is to move every comment one column left so it sits the formatter's usual distance after the longest declaration. The declarations, their types, their order and the comment wording stay as they are, so layout and meaning do not change. I will reformat the whole file rather than just this block, so that nothing else in it is left out of step.

The neighbouring files have the same drift and get the same treatment. The Reg1 cast in the whole-chip scan is rewrapped, two register-bit constants are realigned, the lowByte body moves onto its own lines, and the size map and expected-set literals are rewrapped in the tests. None of this should change behaviour. The existing catalogue tests should pass unchanged. The useful check is that a formatter run over these files afterwards leaves nothing to change.